Drawing a played recording's text through the per-font text table lays out every text the first time it is drawn. A page of texts that never repeat, such as the numbered lines of a report, therefore costs more than drawing them the ordinary way, and fills the layout budget with layouts that are never used again. A layout should only be made once a text has been shown to repeat. The pixels must stay the same as the ordinary drawText call, and the table must still stay within its memory budgets.

Today the class keeps two separate hashes keyed by the text: advances_, with its character count advanceChars_, and layouts_, with layoutChars_. They are bounded by kAdvanceBudget and kLayoutBudget, and texts longer than kMaxTextLength are never kept. DrawPlayed goes through layoutOf, which lays out a text the first time it is seen and keeps the result, or keeps null when the text does not make exactly one line. So a one-off text pays for a QTextLayout and its storage and gets nothing back. That is the cost I want to remove.

I will merge the two hashes into one entry per text. Each entry holds the advance, a flag saying the text has been drawn once the ordinary way, a flag marking texts that are not one line, and the layout. On the first draw the entry is only marked and the text goes through plain drawText. The second draw lays it out and keeps the layout, and later draws use the kept layout. A single table means one lookup serves both Advance and DrawPlayed, and a remembered last entry makes a measure followed by a draw of the same text cheap. I am keeping the two budgets: one for all characters kept and one for characters laid out. When either is full the whole table is emptied and filled again, as before. The old wording that the painter's font "must always be the same one" is dropped from the header comment.

The counts and budgets get new names to fit: kept characters and laid-out characters. The tests have to follow. The pixel test should still see laid-out characters after drawing, so its drawing helper needs to draw each text three times: the ordinary way, then while laying out, then from the kept layout. Its comment should say so.

In the budget test, each text must now be drawn twice, or nothing would ever be laid out and that budget would go untested. The test should check that neither maximum goes over its budget. It should also check that the laid-out count gets past half of its budget, which shows the table really filled and started again, and that it is non-zero at the end. The over-long text must still be measured correctly without being kept.